The startup test for a daemon whose output streams have lost their reader forks and execs the daemon itself. Because of that it skips whenever the harness would run another build or an emulator. The test should start the daemon the normal way, with both streams going to a reader that disappears, so it runs under every build the harness covers.

Today Board::start_daemon always sends the daemon's standard output to logs/daemon.out and its standard error to logs/daemon.err. A test that wants the streams somewhere else has to bypass the harness. The OutputStreamsWithoutAReaderDoNotStopIt test does exactly that: it forks, dups a pipe, sets environment variables and execs boardsim. As a result it skips when Board::emulated() is true or SCENARIO_DAEMON is set. The simplest fix is an optional output path, defaulting to empty, that receives both streams when given. A FIFO fits, since spawn can open it like any file. The empty default keeps every existing caller on the two log files.

Opening a FIFO for writing blocks until a reader exists. The test therefore holds a non-blocking reader open while the daemon starts, and closes it once the journal shows activity. The test should then check that a batterychange announcement still goes out and that daemon_running() stays true. A trace line printed before each announcement makes the daemon write into the broken pipe, which is the case this test is meant to cover.